The area editor has no way to take an edit back. A wrong cell, value, exit, tile property, area field or palette colour has to be put right by hand. Users want undo and redo, with a stroke or a paste undone as one named step.

Today `notify` does two things with each `SessionChange`. It asks the file-local `changesArea` whether "Patch to Game" would write something, and if so it sets `unpatchedEdits_`. Then it passes the change to every listener. Every edit of the open area already flows through this one point, so that is where I record it into the undo history. The record call goes right after the unpatched check and before the listeners run. The alternative is recording inside each setter, like `setCellValue` and `placeExit`, but that would scatter the bookkeeping and miss new edit paths such as the coming paste.

`ChangesArea` leaves the anonymous namespace and gets a public declaration. Code outside this file can then ask the same question, for instance to skip steps that changed nothing. Undo and redo replay changes through `notify` so listeners hear them. I still need to check that `record` skips changes made while a step is being applied, or the history will feed itself. Tests should pin down that an edit which leaves things as they were gives false from `ChangesArea`, and that a grouped step undoes and redoes as one.